In the file browser, tabbing into the file list quietly picks a file before the user has chosen one. Clicking OK should then put just the current folder path, with a trailing slash, into the input field. Only a real selection should count as a pick. Long file names are also cut short in the list, and should scroll sideways so they can be read in full.

Right now bindFileList listens to the selection model's currentChanged and calls files.userPicks for any valid current index. When the list gets focus, Qt gives it a current item even if nothing is selected, so focus alone picks the first entry. OkCmd then passes that file on instead of the folder. The fix is to listen to selectionChanged. The handler reads selectedIndexes from the widget's selection model, with the widget held through a guard pointer, and returns early if that pointer is null. It picks only when the list of selected indexes is not empty. The activated handler can stay as it is. In prepare I also turn off text eliding and let the horizontal scroll bar appear when needed, so long names are not cut short.

The test activates the window and gives the file list focus with Qt::TabFocusReason. After processing events, File1.selected() should be empty. After OkCmd.userClicks(), InfileTxt should hold the folder's absolute path plus "/".